The connection test that checks whether a server ping leaves the session alone does not show that a ping ever happens. It sets the ping interval, runs the loop for a fixed 1600 ms, and then checks that the session is still connected. If the server never sends a ping, the test still passes, and the fixed wait makes it slow and sensitive to timing. The test should prove that the ping really went out and that the session still works afterwards.

Separately, nothing checks that the client's keep-alive tick count carries over a reconnect. That behaviour should be covered by a test.

Right now ServerPingIsAnsweredWithoutDisturbingTheSession sets `context_.config.ping_every = 1` and calls `loop_.RunUntil` with a predicate that is always false for 1600ms. The comment assumes the server pings after a second and does housekeeping four times a second. Nothing observes the ping itself, so the test depends on that timing estimate holding. I want a signal I can wait on. A second, bare `RawClient` logged in as the same user will receive the server's `PING` as raw text. I log it in by framing a `LOGIN|5|anna|…` message with `session::FrameMessage` and `app::ScrambledPasswordField`, which means including the crypto and protocol headers. Then I wait on `Until(... "PING" ..., 3s)` and `Settle()`.

This witness client changes the connection count. The existing `ConnectionCount() == 1u` check no longer holds, so I drop it. In its place I check that after `dcbRefresh_Click` the view still has 4 rows, which shows the session keeps working and not only that the socket is up. The rename reflects that the test now asserts the session is undisturbed. Whether the session itself answered the ping is not directly pinned down, so the old name over-claimed. The witness has to reach `LOGINOK` before the interval is lowered. Otherwise it might not count as a session the server pings.

I also add TickCountSurvivesAReconnect. It ticks three times, reconnects with `dcbConnect_Click` and `LogIn`, then ticks once. At that point no `PING -> PONG` should have been seen. After one more tick, which makes five in total, exactly one should arrive. This checks that the fifth-tick counter is not reset by a new session.